When the host library closes and peers have not taken everything sent to them, the closing log says the wrong thing. Messages handed to the transport but not yet acknowledged are reported as "dropped", though they may have been delivered. Messages lost because a peer was removed during the close's wait are not reported at all, because they simply leave the pending count. The close should report separately what was really lost and what is only unconfirmed. It should also name a vanished peer as the reason, so operators can tell real loss from uncertainty.

Today `CVQCAFComm::WaitSent` reads `VQXGetTxPendingCount` and passes it to `VqcafWaitSentBounded` as the pending callback. If anything is left, it logs one VQERR line saying that many messages were "not taken by their peers, dropped". The reason given is either "the wait's bound reached" or "none taken any more". That pending count is the sum of two different things: messages still in the send fifos, and messages handed to the transport that an acknowledging peer has not acknowledged yet. Only the first is lost for sure. The second may well have arrived.

There is a worse blind spot. If a peer is removed while we wait, its fifo and its unacknowledged messages stop counting as pending. `un64Left` can then reach 0, and `WaitSent` returns without a word, even though messages were discarded. A single "left over" number can't tell "taken" apart from "gone with the peer". So I need the library's account split into four parts: queued, unacknowledged, and two cumulative counters since open. Those are dropped (a removed peer's fifo, a refused batch) and freed-while-unacknowledged. The header gains a `VQX_TX_ACCOUNT` record and `VQXGetTxAccount` for this. The library side also has to bump the dropped counter when it frees a removed peer's fifo, and log that peer's own line.

I read the account once at the start and once after the wait. The cumulative counters include drops from before the close, so I take only the difference between end and start. Dropped becomes End.queued plus the growth in dropped. Unacknowledged becomes End.unacked plus the growth in freed-while-unacknowledged. The wait itself still polls queued plus unacked, as before. I'll put the line-building in a free function, `VqcafCloseSentLines`, that takes start, end and the waited milliseconds and returns strings. That way it can be tested as a table without a library or a clock, which isn't possible if the text stays inside `WaitSent`. It uses snprintf, so `<cstdio>` has to be included. `WaitSent` then just logs each returned line at VQERR, and the bounded wait's return value is no longer needed.

For the reason text, if nothing is queued or unacknowledged at the end but lines are still produced, the only explanation is a peer removed meanwhile, so that case reads "their peer gone". Otherwise, reaching `VQCAF_COMM_CLOSE_SEND_WAIT_MS` means the bound was hit, and anything else means the peers stopped taking. Each line is emitted only for a nonzero count. So when everything is taken there is no output, and a peer that reads nothing but had everything handed over gets only the "not acknowledged … not known to be taken" line. If the starting account shows nothing queued or unacknowledged, the function still returns early as it does now. If an account read fails, I fall back to an all-zero record.

One subtlety is mixed outcomes. A second peer can be removed while the wait ends on its bound. The dropped line must then add that peer's fifo to what is still queued, and the reason must still say the bound was reached, since something was left at the end.

The test should pin the exact strings for a few rows. All taken gives no lines. A peer removed mid-wait, after taking part of what it had, gives both lines with "their peer gone", and the deltas must subtract the start's nonzero counters. A peer that never reads gives only the unacknowledged line with "none taken any more". Bound reached with a second removal gives the sum of leftover and newly dropped. On the library side, the tests should check that a removed host's queue counts toward `TxMsgDropped`, and that its own removal line appears.